In the video advanced settings page, the 3D LUT status message sits at the bottom, below the colour-space presets. In a small window's tool panel it drops out of view. When a chosen LUT file is refused, it looks as if nothing happened. The status verdict should be visible right where the user picks the file.

Right now the VideoAdvancedWidget constructor builds the LUT group, then the colour-space preset group, and only after both adds the `status_` label (object name settingsStatusMuted, starting text "3D LUT 비활성") just before the stretch. The label reports on the LUT choice but sits below an unrelated group. In a short tool panel the bottom of the page is what gets cut off or scrolled away, so a rejected LUT gives no visible feedback.

I'll create the label right after `layout->addWidget(lutGroup)` and before the colour group. Its object name, text and word wrap stay as they are, so styling and any code that updates `status_` are unaffected. I could put it inside the LUT group box, but keeping it as a direct child of the page layout changes the least. A comment will explain why it sits there, matching how the recorder and chapter pages now put their actions and status first. A test could check that the status label comes before the colour-space group in the layout order.